When the window closes during a run, the programs that RunAndWait is waiting for get ended. Any Cancellation in use stays uncancelled, though. A read ahead that checks its Cancellation, or calls RunAndWait with it, can therefore start another converter right after the close. After the window closes, every Cancellation should report cancelled, so that nothing new starts.

Today terminateRunning holds the Running mutex. It sends SIGTERM to every registered pid, escalates to SIGKILL after the grace, and returns when all of them have ended. It only knows the pids and the Cancellation pointers registered beside them. A Cancellation that no program is currently running under, such as a read ahead between two starts, is invisible to it, so its m_cancelled stays false. That later call then goes ahead and starts a program. The fix is for the shared running state to know every Cancellation that exists, not only those attached to a live pid. I'll keep a `live` list in Running. The constructor adds `this` and the destructor erases it, both under the mutex. terminateRunning, still under that same mutex, sets m_cancelled on each entry before it signals.

Because the list stores raw pointers, a Cancellation must not be copied. I delete copy construction and assignment. The inline constructor moves out of the header so it can reach running(). terminateRunning has to write the private m_cancelled, so I make it a friend. I set the flag directly rather than calling cancel(), which probably takes the same mutex and would deadlock. The existing terminateRunningStopsWait test should also check that the Cancellation it passed reports cancelled() afterwards.